The daily sales settlement window can't be run from the keyboard. The credit-amount buttons on the list page and the ticket page, and the cost-price button on the ticket page, can only be clicked. The settlement toolbar button and the OK button of the settlement note dialog don't say which key triggers them. The window also opens smaller than the full ticket list. Cashiers want each of these actions on a function key, with the key printed on the button face, as the settled-ticket query window already does. They also want the window to open large enough to show the whole list.

The TSumPOSForm constructor hides the editing toolbar buttons and shows the navigation ones. It renames button_check to "日结". It adds a credit button on SheetMaster, and on SheetDetail a row holding a second credit button and a cost-price button. All three are plain QPushButtons with autoDefault off, reachable only by mouse. TSumDayNoteForm already binds Escape and Return to its OK button, but the label just says "确定", so nobody learns that Enter confirms.

The settled-ticket query form, TPOSQueryForm, is getting its two credit buttons bound to F2 through ToolBar1->bindKey, with "[F2]" in their text. I want the settlement form to behave the same way, so a cashier moving between the two windows finds credit on the same key. Each page has its own credit button, and both get F2. The cost price goes on F3; the comment there says F3 is where "新单" would be, and the new-document button is hidden on this form, so that key is free. I'm binding through ToolBar1 rather than adding separate shortcuts. The toolbar already owns the form's keys, so it's probably the place that resolves conflicts and routes a key to the visible button. That routing needs checking: with F2 bound to two buttons, only the one on the current page should fire. The check button text becomes "日结F4", which matches the F4 suffix other forms show on button_check. The dialog's OK reads "确定[Enter]".

The resize to 1000 by 620 lets the whole ticket list show on open, as the query forms do. I'm giving only the size here, not a position.

Edge cases: F2 pressed on the ticket page must open that page's credit change, not the list page's. Both buttons call the same changeCredit through run(), so the action is the same either way, but a hidden button still shouldn't be the one triggered. F3 on the list page should do nothing, because the cost button sits on SheetDetail.

A test should show the form, press F2 on each page and F3 on the ticket page, and check that the matching dialog appears. It should also check that F3 on the list page opens nothing, and that button_check's text reads "日结F4". Any existing test that compares the old button labels will need its expected strings updated.